Several test files each define the same BadCase struct and repeat the same six checks on how a refused command line must look. Those checks live in three places and can drift apart. There should be one shared definition of what bad input looks like, and every test that checks refusals should use it.

Right now this test file declares its own BadCase struct, made of args plus a `says` fragment. Its refusal loop checks six things: SCOPED_TRACE on stderr, status 2, empty stdout, stderr starting with "tarvinde: ", exactly one newline at the end, and the `says` text present. The computus and date tests repeat the struct and, word for word, the six checks. If the contract changes, for example the prefix or the status, all three copies have to be edited by hand.

I am moving the BadCase struct and a helper, expectBadInput, into the shared header that already provides Outcome and runCli. That header then has to include gtest. I am using an inline function rather than a macro so that SCOPED_TRACE still names the failing message. The tests keep their own tables, and the date test still passes its own stdin. Each loop then makes one call. Every current case should still pass unchanged.